The main window's play, playlist and explorer tool bars do not keep their places. Their visibility survives a restart, but if I move the explorer bar to a row of its own, it comes back in the default row. "Reset toolbar" also handles these three bars apart from the others. All eight main bars should restore their saved positions, rows and visibility the same way, and a reset should return them to the design layout.

Today the derived main window handles its three extra bars, tbPlay, tbPlayList and tbExplorer, on its own. LoadSettings calls loadMainToolBars, which reads only a "Visible" flag per bar and remembers the design geometry in m_mainBarDesign. saveMainToolBars writes Top, Left, Right and Bottom plus Visible, but nothing reads the bounds back, so a bar placed after a toolbar break returns to the first row. The reset override removes each bar, re-adds it to the top area and shows it, which is a second notion of the design layout. The base class already saves, restores and resets tbFile, tbEdit, tbView, tbSearch and tbLogo through loadToolBars, saveToolBars and acResetToolbarExecute, but with a hard-coded list.

Rather than teach the derived code to restore places, I'll turn that list into a virtual design-order accessor and have the derived window return all eight bars. The base then handles places, rows and visibility for every bar. The derived window keeps only the job of syncing the View menu's acShow* switches with the bars' hidden state, under a QSignalBlocker so the bars aren't toggled again. It does this after load and after reset. The order matters, because the base builds design bounds from it as one row.

The round-trip test should first move tbExplorer below tbFile via a toolbar break and activate the layout. It should then check that toolBarBreak is true after reload and false after acResetToolbar.